Importing a CFDI invoice with thousands of concepts is slow. A good part of the time goes into copying every concept: each one is read into its own structure and then copied again into a row of the page's concepts memory table. Each concept should be read once, in the file's order, and go into the table's rows without a second copy. The page's import should hand those rows over to the table instead of copying them. The texts each concept shows must not change, and callers must still be able to read any concept by its named fields.

Right now `leeConceptos` emplaces a `ConceptoCfdi` into `Cfdi::mXML` for each concept. It fills the six `QString` fields through `campoConcepto`, which returns a pointer to the matching field, or nullptr. Only a null field is assigned, so the first of a repeated attribute name wins. `LlenaMXML(MemTable&, const Cfdi&)` then builds table rows from those structs, which copies every concept again before the reset. With invoices of thousands of concepts, that copy costs a good part of the import.

I'll change `mXML` to a `std::vector<datos::Fila>` whose rows already hold the six texts in the table's order: Clave, Concepto, Unidad, Cantidad, Valor, Importe. That lets the page move them into the table. The header must then include memtable.h instead of forward-declaring `datos::MemTable`, since `Fila` is needed as a complete type. I'll add a second `LlenaMXML` overload taking `std::vector<datos::Fila>&&` that moves the rows in and leaves the vector empty. The const overload stays for callers that keep the `Cfdi`.

In the reader, `campoConcepto` becomes `columnaConcepto`, which returns a column index from an enum, or -1. With no struct field left to test for null, I'll track the columns already read in a bitmask so the first repeated name still wins. The texts gather in a fixed array and are then moved into a row reserved to six values. A missing attribute stays a default `QString` in its column. `Cfdi::concepto(i)` rebuilds a `ConceptoCfdi` by index through `toString()`, so tests and any other readers of the fields have a way in. The tests switch from `mXML[i]` to `concepto(i)` and should still check that an absent Unidad reads as "" and that the concepts keep the file's order. The page's import code probably needs a look, to switch to the moving overload.